When a command takes over an edit of the Text Data while the Text Data tab stays in sight, such as Items/View/Individual Proximity or exporting item attributes, the tab keeps showing competence and partition columns from before the edit. They stay that way until the user leaves the tab and comes back. Instead, the Text Data should show what File/Save As would write, and the Text Data that Redo brings back should match it too.

Today TCommandScope only counts running commands. The destructor decrements g_runningCommands and CommandRunning reports whether the count is above zero. Nothing can wait for the command to finish. So ReparseSourceText, when it runs inside a command, has no point at which to refresh the Text Data once the command's work is done. Refreshing right away would show results the command has not finished producing. I'll add a queue of calls that runs when the outermost scope is left, in the order the calls were queued. When no command is running, a call runs at once. The manager then queues TextDataShown through a QPointer guard, so a manager that has been destroyed is skipped.

Nested scopes must not flush the queue. Only the drop to zero does. Before running the calls I swap the queue out. A queued call may open its own scope and queue more work, and that work must run when its own scope ends, not get appended to the list being iterated. The test should pin down four things: a call runs immediately with no command; the queue waits through inner scopes; the order is kept; and a call queued from inside a queued call runs, with CommandRunning false at the end. I also flip TextDataTakenOverInSightShowsCurrentResults to true.